The ASCII table reader handles data rows in two different ways: rows without row names go through a separate bulk tokenising path that runs on two cores with its own input buffer size, while rows with names are read cell by cell. This doubles the parsing logic that must agree on error codes, cut positions and the count of cells read in a failing row. I want every data row read through one sequential, row-by-row path, with the same results and error reporting as today.

Right now the row loop in TAscReader builds a TAscTokenRows object from Header. When Header.HasRowNames() is false, it hands whole runs of rows to tokens.Read, which advances r by the number of rows it got and uses the sinkFor lambda to grow the table and build each TRowSink. Only when that yields nothing, or when rows have names, does it fall back to ReadAscRow for a single row. The input stream In is also opened with TAscTokenRows::kInputBytes as its buffer size, just for that bulk path. So two code paths each set code and filled, and both must leave the table in the same state when an error cuts the data short.

I am going to drop the bulk path instead of trying to keep the two in step. The loop becomes a plain for over r from 1 to Rows. When r passes T.FNrOfRows it resets mapper and calls ResizeSilently up to min(Rows, 2*r), as sinkFor did. Then it builds the TRowSink at ColumnData(1) + (r - 1) with stride FNrOfRows and calls ReadAscRow, breaking on the first non-ascOK code. Because r increments only after a successful row, r still names the failing row on break, and filled comes from ReadAscRow alone. In goes back to its default buffer size, and the tokenrows include goes away. The TAscTokenRows source probably needs removing from the build too, and anything else that uses it needs a look.

Tests should cover files with and without row names. They should check the values read, growth past the initial row count (the doubling resize), and an error mid-row, where the code, the failing row and the filled count must all be right. A file with no data rows should also be checked.